The upgrade path from earlier database files has no benchmarks. A benchmark needs to build an earlier-version file, with an older user_version and an offline queue, at a path of its own choosing. It must do so without wiping the process's data and without depending on QtTest assertions, which only work inside a test function. The test helper should offer a way to do this, and the existing tests must behave as they do now.

Today writeEarlierFile always calls resetData() and then writes to DBHelper::databasePath(). It opens a QSQLITE connection named "earlier-file" and creates every table except sync_history. It then sets PRAGMA user_version and runs the caller's statements, checking each step with QVERIFY or QVERIFY2. That suits a QtTest slot but not a benchmark. Those macros return early from a void function and report to a test runner that doesn't exist there. The fixed path and the reset would also trample the benchmark process's own database. The upgrade benchmarks that are being registered in the benchmark main need the same file contents somewhere else.

I'll split it into a path-taking core that collects the first failure as a QString and returns it, empty on success. writeEarlierFile keeps its reset and wraps the core in one QVERIFY2, so test output keeps the failing SQL and error text. Because the core can't return early, it has to stop running statements once a failure is recorded. That includes a failed open, where the open error is the message. It must still close the db and call removeDatabase so the named connection doesn't leak into the next call. The existing tests that use writeEarlierFile should still pass, and a bad statement should still surface its text.